The tray panel is placed only once, when it opens. If its content then grows or shrinks while it is open, for example when an error line or an editor appears, the window resizes from its top-left corner. A panel opened above a bottom tray can then run off the bottom of the screen, and a press just below it can count as inside the panel. The panel should stay within the screen's available area, on the same side of the icon it opened on, whenever its height changes while it is open.

Right now showAt picks a screen from the anchor or the pointer. It takes that screen's availableGeometry, or a 1024×768 fallback, calls popupGeometry with kWidth and sizeHint().height(), and sets the geometry once. After that nothing places the window again. When the content's height changes, the layout resizes the window and keeps its top-left corner fixed. So a panel above a bottom icon pushes its new bottom below the available area instead of growing upwards. I could recompute inside the content when it changes size, but the host doesn't know which content is set, and any cause of a resize should be handled the same way. So I'll override resizeEvent on the host.

To place again by the same rule, the host has to remember what it was placed by. I'll keep the anchor, the pointer and the available rect as a member that showAt fills in. In resizeEvent I skip hidden windows, because showAt's own setGeometry runs before show(). Then I run popupGeometry on the new size and move only when the top-left differs, so an unchanged placement doesn't cause another move. The header comment and declarations need updating too.

Tests should cover four cases: growing and shrinking above a bottom icon (the bottom stays put), growing under a top icon (the top stays put), and an icon halfway down with no room on either side. Each case must stay inside the available area with x unchanged.